The RS-232 transfer window can only send a program that is loaded in its editor, or receive one. Long programs, larger than the editor or the control's memory, cannot be drip-fed from disk while the machine runs. After such a feed breaks off, there is no way to restart from a given block. The window cannot wait for the control to request a program, and it keeps no record of past transfers. I want these in the "more" menu: drip-feed a file, restart a file from a block, wait for the control's request, and show the machine's transfer log. Shop-floor machines need all four.

Today TransferWindow handles plain sends from the editor, armed receives, CTS-triggered sends, cancelling, and the editor tools. Job events from the session reach onJobMessage through queued calls and are routed to sendFinished or receiveFinished. Nothing streams a file straight from disk, and nothing remembers where a feed stopped. Nothing listens for a request from the control. The window also knows nothing of a per-machine control profile, the framing and end patterns a particular control expects. So I need a profile lookup first. controlProfile() reads it from the profile file in the data folder, and setUpMachine passes its receiveEndPattern to the session.

The drip-feed and restart belong in the window as commands next to sendOnCtsCommand. Each keeps a small QPointer'd panel, DripFeedPanel for the feed and RequestPanel for listening, so the panel can close itself without leaving a dangling pointer. dripFeedCommand asks for a file and reads it with readProgram, which returns empty after telling the user the file cannot be read. It then calls startDripFeed with the machine's profile. I keep m_dripFile and m_dripRestartLine so that after a broken-off feed of the same file, restartCommand opens the restart dialog at the line the feed reported. The dialog is created through a RestartRunner std::function, so tests can replace it and answer it without a modal dialog. I chose this over a virtual hook. onJobMessage gains two cases, kMessageDripFeedFinished and kMessageRequestEvent. They go to dripFeedFinished and requestEvents.

Cancelling has to cover the new states. If the session is drip-feeding, cancelTransferCommand asks the feed to cancel and returns. The feed ends at its next look round and reports the restart line, so I must not tear it down here. If the session is listening, the command calls stopListeningCommand instead. The more menu has to grey the new entries while a receive is armed, but the log entry stays enabled. The log is written by logTransfer at every end: a finished send with its byte count, an empty receive as failed, a received program as done, noted "not saved" when no file is set. transferLog() returns empty when there is no data folder, so logging must cope with that.

Tests should fix the menu texts and their enabled states in both the idle and the armed state. A drip-feed of a small program under a named profile should put the expected CRLF-framed bytes on the pty, with the session sending and the panel present. The tests should also check the restart-line handoff after a cancel, and that a send or receive appends to the log.